One statement in the ResetWritesTheDefaults test is written as a single very long line, with the stream target and the long registry-file literal packed together. It should be wrapped so the line fits the project's line-length limit and is easier to read, with no change to what the test does.

In ResetWritesTheDefaults, the test seeds the settings file by streaming a REGEDIT4 snippet (a key under HKEY_CURRENT_USER for kestrow's varnel.exe, with "radius" set as a dword) into a temporary std::ofstream built from file(). All of this sits on one line. It is far longer than the rest of the test body and is probably beyond the column limit the formatter enforces. The fix is purely about layout. I break the line after the std::ofstream(file()) construction and put the insertion operator and literal on an indented continuation line. I do not split the string literal itself into adjacent pieces, because keeping it whole makes it easy to compare with the expected file format.

Behaviour stays the same. The temporary stream still writes the same bytes and is destroyed at the end of the full expression, so the file is flushed before run("--reset") reads it. The assertions on r.status and r.out are not touched. No new test is needed. The existing check that reset output equals kDefaults followed by the file line still holds.